Taking the settings lock can hang indefinitely. When a lock names a live process or another host, the decision is left to QLockFile's own stale-lock rules. Those rules read whatever sits in the lock's place, and they block for good when it is a FIFO.

Removals done that way are also reported only loosely. A leftover take-over mark (the lock path plus ".rmlock") that no live run holds is never mentioned.

The wanted outcome:
- Taking the lock never stalls on odd entries.
- Every removal, including a removal of that mark, is said in its own line.

Today the constructor sets QLockFile's stale lock time to LockTakeOver::HELD_AT_MOST_SECONDS * 1000. In take(), a place judged to hold a run's lock (isLockOfARun) goes to tryLock(0), so QLockFile decides by process, program, boot and age whether to remove it. That path reads the lock file itself and can block forever on a FIFO. Its removals also arrive only as a guessed "removed" line based on the kind LockTakeOver predicted.

LockTakeOver now does all the judging itself:
- a lock whose process is gone or now runs another program than the one it names;
- a lock whose date no write in progress has;
- anything in the ".rmlock" place that is no live take-over's, which it also clears.

So I set the stale lock time to 0. My understanding is that 0 makes QLockFile treat no lock as stale, which should stop its own reads and takeovers, but I still need to confirm that against the Qt documentation. Then tryLock(0) only takes a free place.

I drop isLockOfARun from PlaceLooked and from take(). take() now tries to lock only when there is no reason to stay. In lookAtPlace() I add a line naming the mark path whenever markRemoved() is non-empty.

A test should cover four cases:
- a FIFO in the lock's place, and one in the mark's place, are removed with a line, and take() returns without hanging;
- a lock naming a live process that runs another program is removed and said;
- a lock held by a live run of the same program still makes take() wait;
- a lock from another host is judged by its date alone.